The Multiple button in the main window sorts the creditors by the chosen strategy and saves the plan record, but then does nothing visible. It should open the Debt Reduction window on that plan, in sorted order, so the user can compare the repayment scenarios.

Today MultipleBtnClick calls orderByStrategy and then m_document.StoreRecord, and discards the result, so the user gets no feedback. StoreRecord returns the stored PlanRecord, and the Debt Reduction window takes PlanValues, the start year and the plan file title. I'll keep the returned record, unpack it with LoadPlanRecord into a local PlanValues, and pass that to Open together with plan().StartYear and PlanFileTitle converted to a QString. Building the values from the record and not from the live plan means the window sees exactly what was stored, in the sorted order. The window copies the plan and leaves the caller's plan unchanged.

I create the window lazily on first use, with the form as its parent. A test can instead inject one through a setter, setDebtReduction, which the header still needs. The test swaps in a modal runner that records the creditor names the engine received for each opening and then rejects. It should check that the names arrive in the strategy's order and that the main window's record is unchanged after the window closes.